Recovered call log entries can be viewed, but they cannot be exported. The export only writes contacts and messages, so a user who ticks calls gets nothing for them on disk. Ticked calls should be exported like the other categories, as a readable text file and a CSV file with the same columns as the existing calls CSV.

Today callsCsv writes the header string inline and builds each row inside its own loop. That only works when all the recovered calls are written at once. The exporter works one record at a time. It skips unchecked entries, checks for cancellation between rows, and writes the CSV header only when the first ticked call comes through. Messages and contacts already handle this by exposing a header constant and a per-row function. I'll do the same for calls: move the field building into callCsvRow and put the header in kCallsCsvHeader in the header file. Then callsCsv and the exporter share one definition, and the columns cannot drift apart. Duplicating the row code in the exporter would be simpler, but it would risk exactly that drift.

Empty optionals still have to become empty fields, and foundIn is still joined with spaces. A test should check that callsCsv output is exactly the header followed by the concatenated callCsvRow results, including quoting of awkward values.